The chart and coverage-report code names its free functions in PascalCase (NiceTicks, BuildCoverageReport, NodeMapChart, PaintChart and so on). The local helpers around them, such as valueAxis, floorDivide, unitSuffix and the test helpers, are already camelCase. Because of that, every call site mixes two styles, and a reader cannot tell a type from a function at a glance. I want the functions in these modules and their callers to follow the camelCase convention, while types keep their names. Output, messages and behaviour must not change.

Today the chart scale, binning, chart building, painting and report-command code all expose free functions with capitalised names: NiceStep, NiceTicks, TickStep, BuildCoverageReport, BinOffDiagonalDistances, DistanceHistogramChart, NodeMapChart, ChartPixel, PaintChart, EnsureOffscreenApplication, and the command-side RunVerb, LoadProblemFiles, PreReadNodeFile and Report. The anonymous-namespace helpers next to them, valueAxis and finite, are lower camelCase, and so are the test helpers labels, generatedStore, matrixStore and placedStore. A line like `axis.ticks = NiceTicks(...)` inside `valueAxis` shows the clash plainly. Types such as Chart, CoverageReport, DistanceBins and ChartAxis are PascalCase, which is right for types, and that is what makes the function names misleading.

This is a pure rename. I leave types, enum values like ChartColours::Blue and MarkShape::Square, and constants like HistogramBins as they are. I also leave the older storage names, TDataStore and its NodeCount member, alone. They probably belong to code well outside this area, and renaming them would spread the change far beyond the chart modules without any benefit here. Any argument lists, bin-width arithmetic and label text stay untouched. The work consists only of changing identifiers in the declarations, the definitions and every caller.

One name needs more than lower-casing. Report would become report, but report is already the local variable name for the CoverageReport in that very function and throughout the tests. A function with that name would be shadowed or confusing, so I name it reportCommand. That says what it is and avoids the clash. I still need to check where it is dispatched from, probably the command-line entry point, and update that caller too. The same applies to CoverageReportJson, which is called at the end of that function. I rename it in step and fix its definition. StoreNode, which the map test calls to place far-flung nodes, becomes storeNode. I need to check whether it lives in the library or in a shared test helper, and rename it there.

In the tests, the suites named after the functions they cover, DistanceHistogramChart and NodeMapChart, follow the functions to distanceHistogramChart and nodeMapChart. That keeps the suite name matching the thing under test. Suites named after concepts, such as ChartScale, DistanceBins, ChartPainter and OffscreenApplication, keep their names, because they do not refer to a function. GoogleTest accepts lower-case suite names, so this affects only filters that someone might pass on the command line.

The edge cases here are about compilation, not behaviour. Every header declaration must change together with its definition. Otherwise the build fails at link time, or a stale declaration lingers. Any build without the picture module must still compile the reportCommand path, which only uses ChartRenderer through a pointer. I will search the project for each old name after renaming so that no caller, comment or documentation keeps it.

The existing tests already pin down the right thing, and they should pass with only call sites renamed. That means the same tick labels ("0", "5,000", …), the same bin widths and cell counts, the same chart notes and titles such as "No off-diagonal distances: fewer than two nodes", and the same painted colours at chartPixel positions. If any expected value needed to change, that would show the rename touched behaviour, so I keep every assertion as it is.